Under --compensate, every tapered junction between coupler sections is as long as the larger change of a strip edge across it, so no edge slants more than 45 degrees. I want to set a longer taper to step the modes more gently, at the cost of straight line in the neighbouring sections. Analyse, artwork and the fullwave collect command should all accept the setting.

Today shape_junctions sets a taper's length along the line to exactly `change`, the larger of the two edge shifts across the junction. That fixes the slant at 45 degrees with no way to trade it. My plan is to multiply `change` by a ratio carried on LayoutChoice, defaulting to 1.0 so current layouts stay the same. lay_out_coupler passes the ratio through. The user sets it with a new real option in the options header, "--taper-length", bounded above by 20. The bounds and default sit next to the fullwave model's options such as side_walls and port_feed. A plain ratio fits better than an absolute length, because junctions of different size should keep the same slant.

The option only means something with --compensate, so layout_choice should refuse it otherwise. analyse's check that --discontinuities is present has to list it among the shaping options. collect_command must pass it on as well. The key test is that with a ratio of 3 each junction comes out three times as long, and that the lines without the junctions still equal those with the default taper. A taper's line is taken from its neighbours, so a longer taper should change nothing else.